Closing a plate whose sample list sits in a frame with titles above it does not tear down cleanly. The list, its frame and its titles should all go away while the frame still exists, leaving no MDI children and no lingering active view.

The sample list for a plate (QLView) is shown inside a listMDIChild, which holds the titles above the list rather than the plain frame the plate view keeps. When the user picks CM_FILECLOSE on a clean document, the list, the frame and its title children have to be destroyed in an order where the frame is still alive while its contents go. Probably the list view or its titles currently reach back into a frame that is already gone, or gActiveView keeps pointing at the dead view. The fix has to make the list and titles go down with the frame during close, and clear gActiveView, instead of tearing them down afterwards.

The test pins that down. It shows the view with id 2225, checks that the active MDI child is a listMDIChild, marks the document clean so no save prompt appears, and chooses CM_FILECLOSE. It then processes events so any deferred destruction runs, and expects the MDI client to have no children and gActiveView to be null.